Whether a stored format index counts as "no format" is decided by a hand-kept rule. It hardcodes index 7 and the row where newer formats begin, and it must be edited each time the format list changes. The format list itself should decide which rows mean no format, so that adding or reordering formats cannot leave settings loading wrongly.

Today IsNoFormat treats an index as no format if it equals 7, if it falls outside 0 to kFormatCount - 1, or if it is at or past formats::kFirstNewer and IsSeparatorRow says it is a separator. That bakes list positions into settings code. Separators before kFirstNewer, other than 7, are kept as stored, and the window's format switch later brings back format 0 for them. If the list grows or moves, this rule quietly goes wrong. I would rather have each row carry the answer. FormatAt(index) returns nothing for an out-of-range index, and a settingsReset flag on the row marks it. IsNoFormat then becomes a null check or that flag.

The format rows must set settingsReset on exactly the rows the old rule caught: row 7 and every separator from kFirstNewer on. Older separators must stay unflagged. kFormatCount gives way to FormatCount(), so the window's combo fill and the keyboard tests switch to it. A test should load each stored index, including -1 and FormatCount(), and check that no-format handling matches the old rule row for row.